The lag-matrix and step-block tests for the fixed-dimension providers run every block dimension from 1 to 8 for each of rows 1–10. The blocks have no per-dimension code, so this is redundant. Test only the edge dimensions, cover the same behaviour, and keep the test helpers tidy.

Today the test header has two helpers. for_each_fixed_dim calls f.template operator()<B>() for B = 1..8 by expanding an integer sequence of length 8 with B + 1. A second helper, for_each_boundary_dim, covers B = 1, 2, 3 and 8. Its comment says those stand for all eight because the blocks have no code of their own per dimension. LagMatricesOfBothFormsFollowTheRule and StepBlocksOfBothFormsAgree still use the full sweep inside the per-row loop for rows up to 10. That multiplies instantiations and run time without adding coverage.

I'm switching both tests to for_each_boundary_dim and updating the lag test's comment to say "b = 1, 2, 3, 8" instead of "every b = 1..8". That leaves for_each_fixed_dim with no callers, so I'm deleting it rather than keeping dead template code. I still need to grep the other tests for remaining uses before removing it. The tests should still compare the fixed-dimension providers against the run-time one bit for bit at each boundary dimension. That includes the -0.0, infinity and NaN cases, and the SCOPED_TRACE labels should still name the row and b.